GCC 12 with -O3 emits a spurious warning on the test helper that builds record payloads. The warning fires on the range inserts into its small byte vectors, so a warnings-as-errors build breaks even though the code is correct. The helper should compile cleanly under that compiler and optimisation level, and it must still produce exactly the same record bytes.

The payload writer P appends to its byte vector in several places. The double writer copies the value into an eight-byte array and inserts that range. The text writer inserts the string's characters after the length. The name writer builds a zero-filled field of n bytes and inserts it. Record then inserts the whole payload after the header fields. GCC 12 at -O3 warns on these range inserts into small vectors. As far as I can tell this is the optimiser's own false alarm, not a real overrun. The lowest-friction fix is to append byte by byte with push_back in each of those places. That keeps the byte layout identical, including the memcpy-based raw double bytes and the char-to-uint8 conversion for text. I prefer that over pragmas that silence the warning or changes to the build flags, because those hide the warning for everything around it.

I'll add a note on the struct explaining why the bytes go in one at a time. Otherwise someone will probably "tidy" it back into inserts. The output must not change: the existing tests that consume these records should pass unchanged, and they are the check. A similar insert probably exists in other test helpers, such as a map-block builder, and needs the same treatment.